When a program is started with Wait, the caller is stuck until the program ends. It cannot keep a window responsive, let the user cancel, or put a time limit on a program that hangs. A waited run should be interruptible and bounded, and should report when it was stopped.

Today Execute, when Wait is set, makes one blocking WaitForExit call with no timeout. It stores the exit code only if the result is Ended, sets ErrNo to 0 and returns aeOk. Nothing can run while it waits. WaitForExit already accepts a timeout and a pump callback, so I can loop over short waits of 50 ms, passing Pump through. Between waits I check Cancelled and the elapsed time against Deadline, measured with steady_clock from the start of the wait. If either fires, StopChild sends SIGTERM, kills the program if it has not ended after the grace period and collects it, so no zombie is left behind. Then I set message_ and return the new aeCancelled code. Using only the pump would not help here, because it gives no chance to stop the run.

When no Pump, no Cancelled and a negative Deadline are set, I keep the single blocking wait, so existing callers behave as before. A Failed wait still returns aeOk. ErrNo is now cleared before either path. Tests should cover a deadline expiring and a Cancelled that turns true, both giving aeCancelled with a stopped and collected child, a normal exit with Pump set giving its ExitCode, and a Deadline of 0 stopping the program after the first poll.